The diagnosis panel and the pet calculation window each run their own background worker. Each one carries its own thread, progress timer, Esc shortcut, cancel flag, progress value, done flag and join logic. The two copies are nearly the same and can drift apart. Both should share one way of running, reporting progress for and cancelling background work. Closing the window should also stop a diagnosis that the end of a run may still start.

Today TDiagnosisPanel holds a QThread pointer, a QTimer that polls progress, a QShortcut for cancel, a started_ counter, and atomics for cancelRequested_, progress_ and done_. IsDiagnosing just tests worker_ for null, and Join and ShowProgress read the atomics. TFrmPet repeats the same set with runThread_, progressTimer_, cancelShortcut_, cancelRequested_, runProgress_ and runDone_. It also has its own CancelRun and JoinRun. Each copy has to get the ordering right by itself: request cancel, wait for the worker, then touch the shared inputs. That is where bugs hide.

I'm moving all of that into one TBackgroundTask object that both classes hold by pointer. IsDiagnosing and IsRunning become out-of-line calls to it. ShowProgress takes the fraction as an argument, so no atomic is polled here. The plain data the worker reads and writes stays as members: inputs_, diagnosis_ and error_ in the panel, and runInputs_, runAnswer_ and runError_ in the window. The comment stays that the GUI thread touches them only while no worker runs, so the task must still fully join before Finish reads them. In the window, the destructor calls Stop on the run, and closeEvent stops the run and also discards the diagnosis. Tests should pin down three things: Discard during a diagnosis waits for the worker and hides the panel, Esc cancels, and closing mid-run leaves no worker alive.